Serializing a list of tiles in the Writer is a hot path and is slower than it should be. Each byte goes through the writer's member state one step at a time. The output should be produced faster, stay byte-for-byte identical, and still fail when a tile cannot be written.

Today `tiles` calls `raw` for the bracket and each comma, and `tile` for every element, and each of these writes through the member `p_`. A `char` store may alias anything, including the writer object itself. So after every byte the compiler has to reload `p_` before the next store, and the whole list becomes a chain of dependent loads and stores. I'll copy `p_` into a local pointer and write the brackets, commas and tiles through it. Then I store the pointer back once, at the end. Inlining the per-tile work into the loop lets the pointer stay in a register, which a tweak inside `raw` or `tile` alone would not do.

For each tile I take its pre-quoted text from `kTileSlots`. I memcpy `slot.text.size()` bytes but advance only by `slot.size`. This probably writes a fixed-width block past the real length, so I still need to check that the buffer has room for that overrun and for the whole list. That capacity guarantee may have come from `raw` or `tile` before, and it needs a look. An index outside the table returns false, as `tile` presumably did. On that early return `p_` is not updated, so the partial output is dropped, which may differ from before. Tests should compare the output against the old encoding for empty, single and multi-element lists. They should also check that an out-of-range index fails.